Chords detected from a MIDI channel currently come back without the notes that formed them. Callers such as the chord import need each detected chord's note pattern, for example to show or reuse which keys were held. Existing callers must keep working unchanged.

Today the table-based DetectChordsFromChannel fills each record's TicksLeft, TicksLength and TicksRight from the matched chord, records the chord code, and leaves Topology empty. The matched chord from the table already carries a Topology pattern, so the information exists. It is simply dropped. The import side probably wants it, so I'll pass it through on request.

I'll add a trailing bool parameter that defaults to false. Leaving it off keeps every current call site compiling and behaving as before, with Topology still empty, which matters because existing code may rely on that. The simpler overload that takes no table keeps its signature. Whether it should forward the flag still needs a look. I'll document the pattern format in the header: one character per key, starting from C of octave 0. A test should check that records carry a Topology equal to the chord's when the flag is set, and an empty Topology when it is not.